On HiDPI screens the editor is drawn at device-pixel size, but text is still sized for a scale of one, so labels come out tiny next to the scaled artwork. Text drawn through the drawing context should grow with the screen scale. This keeps the UI readable and in proportion at any scale while layout stays in device pixels.

Today CDrawContext draws in what its comment calls frame pixels. setFont picks a size from kFontSizesPixels and passes it straight to cairo_set_font_size. Once the frame is built at device-pixel size on a scaled screen, rectangles and bitmaps are sized for the device, but fonts are not. I want the context to know how many device pixels make one frame pixel. I store that factor as a member defaulting to 1.0, with a setter and a getter, and multiply the font size by it inside setFont. Because the size is applied when the font is chosen, the factor has to be set before any setFont call. I document that.

The other way would be a cairo transform scale on the whole context. That would also scale fillRect and the one-pixel drawRect outline, which should stay one device pixel wide, and it would clash with coordinates already given in device pixels. So I scale only text and update the comments to say coordinates are device pixels. CFrame takes the scale and sets it on its back buffer. Option menu popups and the knob's drag range read the frame's scale too. A test should check that string widths grow with the factor at a given font, and that a factor of 1.0 leaves output unchanged.